Reading and writing an attribute by name disagree. A read of "versao" finds q:versao="9" in another namespace, but writing "versao" adds a second, unqualified versao. The next read still returns the old "9", and the file ends up with two versions. Reads and writes should reach the same attribute: the first one whose name or local name matches, in any namespace. Creating an attribute by name should put a declared prefix's namespace on it. It should refuse namespace declarations and duplicate namespace-plus-local-name pairs. Setting text must not invalidate objects already held over the value.

Today an attribute is found by walking the element's properties and taking the first one where matchesName accepts the name or the local name. Three places do this on their own: AttributeList::lookUp, TXMLNode::attribute, and the removal branch of setAttribute. Writing is different. setAttribute with a value calls xmlSetProp, which for an unprefixed name works only on a no-namespace attribute of that exact name. So for an element carrying q:versao="9", the read of "versao" returns "9", but the write creates a new plain versao="2.00". The read afterwards still reaches q:versao and returns "9". Generated accessors such as Set_versao and Get_versao on ConsCad rely on this path, so a request file loaded with a prefixed versao can't be updated at all.

The cure is one lookup used by every read and every write, so I'll pull it out into a free helper beside firstChild. I'll call it findAttribute. It returns null for anything that isn't an element, and then attribute() keeps giving nullopt for non-elements. AttributeList::find and named use it, and lookUp goes away. setAttribute finds first, then either detaches what it found or writes into it. Only when nothing matches does it create something.

Creation needs care as well. named() with doNodeAutoCreate calls xmlNewProp with the whole string. That turns "q:x" into a literal unqualified name even when q is declared, and "xmlns:foo" becomes an ordinary attribute that no reader takes. I'll add a newAttribute helper with these rules. It refuses "xmlns" and any "xmlns:" name. It splits at the first colon only when there is text on both sides, and looks the prefix up with xmlSearchNs from the element. If the prefix is found, the attribute goes into that namespace under its local name. If not, the whole name stays as given. Before creating, it checks xmlHasNsProp for the same namespace and local name. That catches a case findAttribute misses: two prefixes bound to one URI, where "p:versao" doesn't match q:versao by name but would still make a duplicate. Refusals throw EXMLDocError before anything is touched.

Writing the value is the other problem. setText on an attribute calls xmlSetNsProp on the parent. That frees the attribute's children and builds new ones, so a wrapper already held over the value's text node is left pointing at freed memory. I'll write a setAttributeText member instead. It keeps the leading text node if there is one and sets its content in place. Everything after it, such as entity references and the text that follows them, goes to document_->detach so the document still owns it. When the value has no leading text node, it makes one with xmlNewDocText. That one is allocated before anything is detached, so running out of memory leaves the value unchanged. setText and setAttribute both go through this path.

Edge cases: with two matches, such as q:versao followed by plain versao, the write must reach the first, just as the read does. A write with an empty value still creates the attribute. A missing attribute read without doAttrNull still gives an empty string, and nothing is created by that read alone.

Tests should pin down these behaviours. A write followed by reads of both "versao" and "q:versao" returns the new value, and the serialized form keeps q:versao. With two candidates, only the first changes. For creation by name, I'll check the result through named(), setAttribute and readAttr in turn. Each should give the expected namespaceURI, and a refused name should leave the document byte-for-byte unchanged. One more test belongs to the ConsCad suite: Set_versao on a document whose versao is prefixed.